Every lookup of a record by id in the store walks the file from the first data record. This includes reading a track and rewriting its tags, and it makes single-track reads and edits slow on a large catalogue. A lookup by id should go straight to the one record when the catalogue already knows where that record lives, and fall back to a walk otherwise. It should also be possible to check how many walks have happened.

Right now findById in the store forgets the read window and walks from the first data record until it meets the id. updateById and deleteById go through findById, so they walk too. The track index already hears about every live record and its offset through the observer notices, so it can say where a record starts. I'll give the store a non-owned locator pointer, next to the observer, and ask the locator first. It answers only while it is in step with the file. An answer of "no live record", a negative offset, ends the lookup at once with nothing found. When the locator gives an offset, I read the record there with readAt and accept it only if it still carries that id. Otherwise the walk decides, so a stale offset costs a walk but never returns a wrong record.

I also want a count of walks started: first(), findFirstMatching(), and each findById the locator could not answer. The catalogue exposes this count, so a test can check that reads and tag rewrites start no walk while the index is in step. It should also check the cases of a deleted id and a record rewritten at a new place.